The benchmark report gives only overall figures: total time, the ratio of totals, and the median of per-file ratios a/b. These mix tiny pictures, where fixed per-file work dominates, with large ones, where the codec dominates, so a slowdown in one group can hide in the other. I want the report to also give the ratios broken down by picture size.

Report currently has per-file median timings medA and medB and per-file ratios. It prints the summed totals and Median(ratios), then lists the files where the pipeline lags most. Each BenchFile already carries megapixels, so I can group files by size without touching the timing code. I'll use three fixed bands: below 0.1 Mpixel, 0.1 to 1, and 1 and up. Each band is half-open, from inclusive and to exclusive, so no file lands in two bands, and the top bound is 1e30 so no file is left out. For each band I print the file count, the median of its per-file ratios, and the ratio of its summed medians. Those two numbers mirror the overall figures at band level.

A band with no files is skipped, which avoids calling Median on an empty vector and dividing by zero. The division sa/sb still assumes B's summed medians are nonzero. That is probably fine for real timings. Indexing assumes ratios, medA and medB line up with files, which the code above seems to rely on already. I'll check by hand that a mixed set gives counts that add up to the file total.